In Smart Clean's review, when a folder inside a listed cache or developer item is excluded after the analysis, the item's size, the selected total and the confirmation still count that folder. The promise then overstates what a clean-up will free. When the exclusion list changes, and before the confirmation shows, the listed items should be measured again. Their sizes and the promised total should reflect the current exclusions. An item left with nothing to free should leave the review.

Today recheckExclusions in SmartCleanViewModel only drops caches and developer targets that are themselves excluded now, as a fresh analysis would. A target whose own path is still allowed, but which holds a folder excluded since it was measured, keeps its old size in m_safeCaches or m_devTargets. So selectedTotal and the confirmation promise bytes the clean-up will skip. The cleanable-list view model is getting the same treatment through a shared MeasureAgain helper, so I want Smart Clean to use that helper rather than invent its own path.

My plan is to add two optional callbacks to Operations, measureCaches and measureDeveloper, typed by MeasureAgain's Measure. An empty callback means never measure again, so tests and callers that do not care keep working. The real operations wire them to the cache and developer engines' measureAgain. I'll hold a MeasureAgain member per list, m_cachesAgain and m_devTargetsAgain, and run them from recheckExclusions after the drop. Each result is merged into the current list, and applied with setCaches or setDevTargets, keeping the selection restricted to ids still listed. I skip applying it while m_flowState is Cleaning, because a clean-up under way already took its choice and its rescan replaces the lists anyway. If the merge yields nothing, nothing changes.

A test should use real CacheEngine and DeveloperCleanEngine on a temporary home. It excludes a subfolder inside two caches and one npm cache, then rechecks. It should check that the selected total equals only the remaining files' allocated sizes, and that a cache whose only content is excluded leaves the list and its rows.